Large network documents, with hundreds of thousands of nodes, take far too much memory when read. Each node the program writes carries no texts or fonts of its own. Even so, reading, drawing and saving such a document costs several separate heap objects per node: its labels, a font for each label, and a name string with spare room. Reading, drawing and saving a node should cost little more than the node itself. Drawing or saving should not add a font for a name that only uses the defaults.

Today the Node constructor allocates Question, Reason and Justification as separate shared TextLabels, and the name label is presumably made elsewhere. ReadStringXML always gives a label a font from ReadFontXML, even when no font element is present. WriteStringXML and applyNameFont call label.Font(), which probably creates a font on demand. Name() builds "Node N" with a plain concatenation that can leave spare capacity. ReadNodeSet::placeInto grows each layer's node list one node at a time. Multiplied over many nodes, all of this adds up.

My fix is to make the four texts in one allocation, a struct of four TextLabels. Each text gets an aliasing shared_ptr into that struct, so each stays a label of its own and nobody else shares it. The reader should leave a label fontless when its text has no font element. WriteStringXML and applyNameFont will read fontOrDefaults() instead of forcing a font into being. applyNameFont still stores the default font name when the font name is empty, as the old code did. Name() will use QStringBuilder so the string is sized exactly. When a new layer starts, placeInto reserves room for all of that layer's nodes. I also add an in-place ReadStringXML overload, so a label can be filled without a fresh allocation.

The test writes 2000 empty nodes, serializes them, and measures allocations while reading them back. It expects under 2.05 objects per node (the node plus its text block) and under 950 bytes. After drawing to a RecordingCanvas and saving again, the object count must not rise by 0.05 per node or more. That pins down that drawing and saving make no default fonts.